The device library window should open from the project window and sit beside it the way other windows already sit beside the main window: fitted to the screen, at least half its width showing, scrolling what doesn't fit, never off screen. Today only the main window can serve as the anchor.

Right now `placeBesideMainWindow` does all the work inline against `main->widget()`. It takes the screen, works out the frame margins from `frameGeometry` versus `geometry`, and fits the window with `fitScrollableWindow` to the available size minus that frame. It then asks `PlaceBeside` for a rect with half the framed width as the minimum, and resizes and moves the window. None of that depends on the anchor being the main window. Now the library needs the same treatment relative to `frmProject`, and copying the block would duplicate subtle frame arithmetic.

So I'm moving the body into the window-placement unit as a function taking the window and an anchor widget. `placeBesideMainWindow` keeps only its null check and delegates. The no-screen early return moves along with it. The project-window handler calls the same function, but only when the library is freshly loaded. A test should pin that a placed window stays within the available geometry and keeps at least half its width clear of the anchor where the screen allows.